The test helper for writing okcall.dbf fixtures cannot mark records as deleted. A test that needs deleted records has to repeat the whole field layout in a direct WriteDbf call. The helper should accept deletion marks, so such tests use it and the layout lives in one place.

Right now WriteOkCall takes only a path and rows. It forwards them to WriteDbf with the fixed okcall field list: CALL, NAME, LASTNAME, ADDRESS, CITY and ZIP. The SummaryCountsEveryRecordOfEveryList test needs one row flagged as deleted. It therefore calls WriteDbf itself and copies the six field definitions along with the flag vector. If the layout ever changes, that copy drifts out of step with the helper.

I'm adding a const std::vector<bool>& deleted parameter and passing it straight through to WriteDbf, which already takes deletion flags. In the header declaration it defaults to empty, with a comment that an empty vector means no deletions. Existing callers therefore don't change. This probably relies on WriteDbf treating an empty vector as "nothing deleted"; I should check that. The test can then call WriteOkCall with {false, false, true, false, false}. Its expected summary counts and final message, "okcall.dbf: wpis 5 z 5, koniec", should stay the same, which confirms the refactor changes no behaviour.